Several sources, this smile test among them, do not follow the project's formatting rules. Lines run past the column limit, wrapped lists are not aligned, and includes are out of order. Everything should conform, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test, the second row of strikes in `SpxFebruary` is not laid out the way the formatter aligns a wrapped braced list. The `ASSERT_EQ` in `PointsAreTheVolatilitiesTheGridShows` runs past the line limit because the whole failure message sits on one line. Other files have similar problems: some lines are wrapped by hand where they would fit, others are too long, and include lists and a keyword table are unsorted or misaligned. These look like hand edits made without running the formatter. I will run the formatter across the tree rather than adjust each spot by hand, so the layout comes from one rule set.

The result looks odd in one place: extra spaces before 1425 in the strike list. That is the formatter padding the `1400` entry before it to the width of the `1162.5` entry above `1400`. I will keep it rather than override the tool, or the next run would change it back. The changes are whitespace, line breaks and include order only, so the strikes, assertions and messages stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.